Several small things on the Zank table behave differently from what players expect. Escape does not reliably close every window the way its OK or Exit button would. The print menu opens with the pointer away from its OK, so Enter or a second click can start a print nobody asked for. A game number too large for a signed 32-bit value is not refused with the prompt left open. HELP's pass is only sounded, with no PASS box shown. At the normal pace, computer plays that another computer answers go by too fast to follow.

These fixes are all on the screen side, so each needs an end-to-end check that drives the headless program. Today the harness only has `run_script`, which builds a path under tests/e2e/zank_scripts/ and runs the executable with `--headless --script ... --snapshot end.png` in the test's folder. For these checks a fixed script file is awkward. Some scripts need a step repeated a computed number of times, and one needs a count worked out in the test itself. So I'll split the command-building part into a `run_script_file` that takes any path, keep `run_script` as a thin wrapper over it, and add `run_own_script`, which writes the text to own.txt in `dir_` and runs it.

Comparing snapshots of the whole table has one trap. The name plate of the player to move blinks, so two frames of an unchanged table can still differ there. I'll write a `same_but_plates` helper that compares every pixel except four plate rectangles, and on failure reports where the frames first differ, or that their sizes differ. With it, "nothing changed" can be checked across the whole screen, and that matters for Escape. Closing a window must not also start a new deal or flip an option, and only a check of the whole table catches that.

For Escape, one script shape covers every case. It deals, takes a table snapshot, runs the steps that open a window, snapshots it open, presses Escape as many times as needed, and snapshots the table again. The test then asserts two things: the open frame differs, which proves the window really opened, and the closed frame matches the first. Nested windows need two presses, one for the submenu and one for the INFO or options menu. Some windows need extra steps before they show up: the rules pages need a click into a page, the goal prompt needs a digit typed, and message 1 needs a right-button drag. The coordinates of the INFO entries and the option column go in a comment.

The print check writes a three-line Zank.Doc and runs with `--printer out.prn`. It presses Enter, chooses PRINT again, clicks again where the pointer rests, and closes the menu. It then asserts that out.prn does not exist and that the table is unchanged. For the game number, eleven nines is beyond the signed 32-bit limit. The prompt region must look the same after Enter. Then backspacing, typing 12344 and playing through must give a log that starts with "Game Number [       12344]".

The HELP pass test needs to know how many user turns pass before HELP finds nothing to play in game 12344. Rather than hard-code that, I'll compute it in the test. It needs a `zank::Game` with a `vmem::Random`, then `choose_game`, then `help_move` and `user_play` with `no_effects()` until `chosen_cards(4)` comes back empty. That means including vmem/random, zank/deal, zank/effects and zank/game. The asserts: the PASS box area at (163, 286)-(203, 306) changes shortly after F8, and 1.5 s later the table is back to how it was. On the game side this probably means a separate effect for HELP's pass, plus an effect that marks when a computer has played, so that the screen can add its pause there. The unit tests of the deal flow need to cover both.

For the pace, one script plays the user's first move in game 12344 and snapshots at 0.7 s and again later. I expect the reply to take about 0.4 s at the fast pace and about 1.1 s at the normal one, so 0.7 s falls between them. The two snapshots should differ only under `--pace normal`; both with no option and with `--pace fast` they should match. That also pins fast as the headless default.